The branch coverage report for the assembler's command-line front end counts branches that no test can ever take. One is the defensive check that the symbol file fits its buffer. Another is the implicit default of the switch over parsed commands, where every command already has a case. These false misses hide real gaps. The report should show only branches that tests can reach, and behaviour must stay the same.

In write_symbols_to, the size returned by orvasm_result_symbol_file is checked against ORVASM_MAX_SYMBOL_FILE. Today that check is folded into the same condition as write_bytes, after the output file has been opened. No symbol file needs more than the maximum, so that half of the condition is never false. Because it shares a line with a branch that can be taken, it cannot be excluded alone. I am moving the bound check to its own line before open_output, returning false early, and marking that line with GCOVR_EXCL_BR_LINE and a comment naming tools/coverage.sh. The write then depends only on write_bytes. In the too-large case nothing gets opened, so no output needs abandoning. Removing the check outright would be riskier than excluding it.

In main, the switch on parse_options covers invalid, help, version and assemble. The compiler still emits a default branch that no run takes, so I wrap the switch in GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP. apply_option's switch on entry->kind gets a GCOVR_EXCL_BR_LINE marker in its own file. Existing tests should still pass unchanged. The coverage run should then report no missed branches on these lines.